When the repair reads a table leaf from a damaged file, two cells of the same leaf can point into one overflow chain. Each of them then follows that chain and copies its whole payload, so one chain is held in memory once per cell. A file made badly enough can make this grow a lot. The engine gives each overflow page to one chain only, so a chain should be taken once, by the first cell that reads it. Reading a file of many leaves should also stop taking and freeing its working memory again for every leaf.

Today `ReadLeafRows` builds a `Coverage` whose vector is sized to the leaf's limit. It gets a fresh `nextCovered` vector from it whenever `LostCells` has gaps to search, and fresh result vectors from `PointedCells`, `LongestAscending` and `LostCells` for every leaf. Each cell goes through `ReadFound` into `ReadCell`. That follows the overflow chain through any page that is in range, not in `seen`, and accepted by `WalkOverflow`. Nothing records the pages another cell of the same leaf already took. So two pointers, or a pointer and a cell found in the free area, can both start on the same chain, and each copies the full payload into its own spill. The memory for one leaf then scales with the number of cells sharing a chain, not with the file.

I add a per-leaf set of claimed overflow pages, a `PagesClaimed` alias over an unordered set of page numbers, and pass it to `ReadCell` next to `seen`. A page is refused when it is below 2, past the page count, seen, or claimed. I check the first page of the chain against that before `spill.resize`, so a shared chain costs no allocation. I keep the same check inside the loop for the later pages. After a cell is accepted, its overflow pages go into the set. I do this right where the cell is pushed, both in `PointedCells` and in `LostCells`, so later cells of the leaf see them. Pointed cells claim before `LongestAscending` decides which to keep, so a pointed cell dropped for breaking the order still holds its chain against cells found later. I could instead check chains after the fact and drop duplicates, but then the memory is already taken, which is the thing I want to avoid.

The set has to be empty at the start of each leaf. Otherwise one leaf's claims would refuse another leaf's chains, and across leaves the `seen` set is the right guard anyway. I clear it in `ReadLeafRows` before `PointedCells`, and only when it is not empty, so a leaf with no overflow pays almost nothing.

For the allocations I keep the buffers per thread. One `thread_local` struct holds the coverage vector, the next-covered vector and the claimed set. A second holds the pointed, kept and recovered cell vectors. `Coverage` now holds a reference to the thread's vector and `assign`s it, and `nextCovered` returns a reference to the thread's vector. The three cell functions fill vectors passed in instead of returning new ones. This means only one `Coverage` may be live per thread at a time, and `ReadLeafRows` must not re-enter itself. That holds as long as a leaf is read start to finish on one thread, which is probably how the callers work, but I want to confirm it. At the end I clear the three cell vectors so moved-from `Found` objects do not linger between leaves, while their capacity stays.

The header and the other source need the new `ReadCell` parameter and a comment saying chains already claimed are refused. Every other caller of `ReadCell` needs a look, because each must now pass a claimed set, probably an empty one. The `<unordered_set>` include goes in the header.

A test should build a leaf with two cells whose overflow chains start on the same page. It should check that the first cell keeps its record, that the second is refused and counted as lost rather than read twice, and that no second spill is kept. A second leaf read afterwards on the same thread should read its own chains normally, which pins that the claims are reset. Another case is a lost cell in the free area that shares a chain with a pointed cell, including one dropped from the ascending run. Reading many leaves in a row should give the same rows as before for files without shared chains.